The news refresh tests carry their own small file-reading helper and write the served feed through an ad-hoc output stream. This duplicates file I/O that the shared test utilities already provide. A bare stream write also never reports failure, so a fixture that fails to write looks the same as a server that served the wrong thing. The news tests should use the project's common test helpers for reading and writing whole files, so that file handling is the same across suites and a setup failure shows up as a failure.

The news refresh test file defines a local `readAll` in its anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. That is why the file pulls in `<fstream>` and `<iterator>`. The fixture's `serve` writes the feed into `server.filesFolder() + "/news.txt"` by streaming into a temporary `std::ofstream`. Several assertions use `readAll`: the request-log check for the `/corva/news.txt QVT-Corva/0.5.9 (linux)` line, the cached-file prefix check against `"fetched = "`, and the repeated comparisons that the cache file still equals `oldFile` after a tampered feed, an empty feed and a removed feed.

The problem is duplication, plus quiet failure on the write side. A temporary `ofstream` that can't open its path swallows the error. The test then goes on against whatever `news.txt` held before, or none at all, and the failure shows up later as a puzzling mismatch. The shared test code already has whole-file byte helpers, `test::readBytes` and `test::writeBytes`, in `tests/midimap/temp_folder.h`. Using them removes a private copy and lines this suite up with the others. I should still check how `writeBytes` reports trouble, whether by return value or by assertion, so I know if `serve` needs to look at its result.

I could move `readAll` into a new shared header of its own. That would add a third file-I/O helper next to the ones that already exist. I could also keep `readAll` and only switch the writer. But two conventions in one file is the kind of drift I'm trying to remove. Pulling in a header that lives under the midimap tests from a news test is a little odd, but the helpers are generic and reusing them costs less than duplicating them. A `using` declaration for each of the two names keeps the call sites short and close to their current form.

For edge cases, the reads must stay byte-exact. The cache comparisons rely on it: `cached.substr(cached.find('\n') + 1)` is compared with the signed feed, and any newline translation or trimming would break signature-sensitive content. I need to confirm `readBytes` reads in binary and returns the whole file unchanged. I also need to know how it behaves on a missing file, returning empty or failing. Today `readAll` returns an empty string in that case, and the request-log check depends on the log existing. `serve("")` has to produce an empty `news.txt`, not skip creating it, because the test tells an empty feed apart from the later `::unlink` case where the file is gone. Both cases must leave the cache equal to `oldFile`.

Besides the call sites, the `<fstream>` and `<iterator>` includes can go once nothing here uses them. `<ctime>` stays for `std::time`. The build target for this test may need to link whatever library provides the helpers; that is worth checking in the build files.

The tests already state the behaviour I care about. A signed feed gets cached with a `fetched = ` prefix followed by the exact feed bytes. The request log carries the expected user-agent line. Tampered, empty and missing feeds leave the stale cache untouched until a verified feed replaces it. After the switch these assertions should pass unchanged. That shows the helpers are equivalent here, and whether a failure to write a fixture will now surface depends on how `writeBytes` reports it, since `serve` does not look at its result.